The workbench share test and the command-line program test each re-check things that other tests already own. The workbench test checks refusal of a new skin over an existing project. The CLI round-trip test checks each unpacked picture's header, size and palette. Trim these duplicates so each behaviour is pinned in one place and the tests stay focused.

Right now newSkinMakesAndOpensAProject makes a project, checks the art folder and the screen picture, and then runs "新建皮肤…" a second time at the same folder. It expects one message naming project + "/BACK" and an unchanged snapshot. Refusing what is in the way is covered by the command line's and the core's tests, so this part of the workbench test repeats them. I am dropping it and changing the comment above the test to point at where that behaviour is really tested. The creation checks and the "导出预览图" part stay as they are.

The CLI's unpackThenBuildGivesTheSameSkin also loops over every unpacked file with images::scanBmp. It checks the 1078 + width*height size and compares palette bytes for help256.bmp and fu256.bmp. Its new comment points at tst_project_files for those checks. With them gone, the bmp.h include is unused and goes too. The byte-identical rebuild check remains, and it is what this test should pin down.